The sample estimate builder can only lay out an estimate in the program folder's own base text, the untitled layout every new estimate gets. We also want samples in other column layouts, for example one that has classification code columns. The builder should accept an optional fourth argument, a column table in the same form make_base_text reads, and lay the estimate out in that layout on every level. When a sample has code columns, each code must exist in its master, and the name beside it must match what typing that code would store. Otherwise the build should stop and name the line.

Today Run accepts exactly three arguments: the program folder, the rows table and the output file. It copies the folder into a scratch folder, runs StartupInit on that copy, and the estimate takes whatever columns, record length and layout the copy's base text gives. The only way to get another layout is to change the program folder itself. A sample with classification code columns would have to come from a program folder set up that way by hand.

The column table format already exists, because make_base_text reads it, and base_text_write.h exposes WriteBaseText. I plan to call WriteBaseText(scratch.path(), {argv[4]}) on the scratch copy before any of the program state is built. That way StartupInit lays out the new estimate from the generated base text, exactly as it would for a real folder, and the program folder on disk stays untouched. The other option is to patch column settings into the ProgramState after start-up. That would skip the program's own layout path, which is the whole reason the builder runs start-up at all. I'll widen the argc check to accept 4 or 5 arguments and update the usage message to match.

The file already rejects anything that would not be stored as written, so code columns need the same check. For a column of type I1 or I2, a code has to be one of that master's codes. The column to its right then holds the master's name, cut to that column's width. When the code is empty, the name column must be empty too. This check needs the masters loaded. The start-up loads them into st.classify when it is set, so before StartupInit I'll point st.classify at a local SiwakeMasters. The masters object has to outlive the state's use of it, and a local in Run does that.

CheckCodes runs after all of a row's cells are put into the record. It reads each code and name from the record by ColStart and ColWidth and trims blanks, so the comparison is made on the same display text the cells show. The lookup is SiwakeItemFind with the code converted to Shift-JIS. The expected name is cut to the name column's width in bytes, converted back and trimmed, so a name that is too long compares the way the program would have truncated it. If the code is not found, the message names the line, the code and the master number. If the name is wrong, the message names the 1-based column and the expected text, or "nothing".

A few edge cases need care. The loop reads column c+1 whenever column c is a code column. It starts at c = 1 and stops before ColCount, so a code column in the last position would read past the defined columns. The column table should probably never put one there, but I should check whether ColStart and ColWidth have room at index ColCount. Rows that return early, before the cells are put in (the first return in the row builder), skip the check, which looks intended. The header comment also needs updating to describe the optional argument and the code rule.

Tests should cover these cases. With three arguments the output is unchanged. With a column table, every level of the built estimate carries that layout. A known code with its correct name builds. An unknown code fails with the master named. A wrong or missing name fails naming the column. A name column filled in with no code fails.